The button drawing code compares gradient directions, button shapes and styles against bare numbers such as 1, 2, 3, 6 or 8. That makes it hard to read and easy to get wrong. These comparisons should read as named meanings, and drawing behaviour must stay exactly the same.

In drawGradient the direction is an int mode. Modes 1 and 2 set the gradient to run along the width. Modes 1 and 3 start the colour sequence at the first band. So 1 is probably left-to-right, 2 right-to-left and 3 top-to-bottom. Callers pass 3 for a vertical white-to-grey or grey-to-white fill. I'm replacing these literals with named constants: kGradientLeftToRight, kGradientRightToLeft and kGradientTopToBottom. This is a pure rename. Each constant must equal its old value, because callers may still pass raw ints, and the enum or constant definitions need checking against those numbers. I'm keeping the int parameter rather than switching to a strong enum type, because that would force every call site, and anything that stores the mode, to convert.

The same literal cleanup goes through the callers in the same change. ButtonPainter and ButtonCanvas use shape values 4–8, style values 2 and 5, edge states 0–2, mode 0 and gradient mode 0. The range check shape >= 4 && shape <= 6 relies on the constants keeping that numeric order, so that also needs checking. A test should render each gradient mode, at an odd extent too, and confirm the output matches the output from before the rename.